When tavsw is about to exit anyway, `build` and `check` can skip tearing down the model they read, but `parse` still destroys every tree it reads. On large files that teardown is wasted time at the very end of the run. `parse` should get the same benefit for the last file it reads. Each earlier file's tree must still be freed before the next file is read, so that parsing many files never piles up memory. Output and exit status must stay exactly the same whether or not the process ends after the command.

Today `ParseOne` builds each `Mdd`, `Mld` or `Mss` on the stack inside its switch case. It passes the tree to the reader, turns it into JSON or a printed summary, and destroys it when the case scope closes. `ParseCommand` calls it once per file in `files_`. So every tree, including the last one, is torn down before the command returns. The context has a notion of the process ending after the command (`Context::processEnds`), and the tests already check that `build` and `check` give the same status and output either way. `parse` does not use it at all.

To hand a tree over to the context, the tree has to be owned on the heap. So each case will create it with `make_unique`, pass `.get()` to the matching `Parse`, and dereference it for `MddJson`/`PrintMddSummary` and their Mld and Mss counterparts. Only after the JSON or summary is produced does it get moved into `ctx.LeaveForExit`. I'll check that this accepts each of the three tree types, and that it still frees the tree when the process does not end. I don't want to keep every tree around: with many files that would add up. Only the last one is worth leaving, because nothing runs after it. So `ParseOne` gets a `last` flag, and the earlier trees are still destroyed at the end of their case, before the next file is read.

The caller decides `last` by comparing addresses, `&f == &files_.back()`, not paths. That way a file named twice is still treated correctly, and only the final element counts. If the last file cannot be opened or has errors, its partly filled tree is still handed over. That should be harmless, since it is only destroyed later or not at all. An unknown extension builds no tree, so nothing is left. The error and warning counting and the printing after the switch stay as they are.

The test should add `parse` to the list of commands run with and without the process ending. One run should cover `--json` over several files of different kinds, an `.mss` plus a driver `.mdd`, so that a non-last tree is freed and the last one is left. Another should cover a broken file followed by a good one. Both runs must give the same status and the same output.